When Kelvra is asked for a startup report, it names only the help file it found. The report should also say which sound and plot module files an installed program would load, so a test can check that installed builds find their modules.

Right now main passes reportWhenShown a single pair, "help" with helpFilePath(). Nothing tells an outside check where the sound and plot modules would come from. The module code only offers moduleCandidates, which gives the program folder path and the module-folder path. It also offers moduleEntry, which actually loads a library. Loading a module just to report its path would be heavy and would keep it loaded until exit. So I'm adding moduleFile, which walks the same candidates. For each one it tries the bare name and the name with ".so", and returns the first that is a real file and that QLibrary::isLibrary accepts. It returns an empty string when none qualifies.

In main I'll include the modules header and add "sound-module" and "plot-module" entries for kelvra_sound and kelvra_plot. The installed-program test, which I'm renaming to installedProgramFindsItsFiles, should then expect lib/kelvra/kelvra_sound.so and lib/kelvra/kelvra_plot.so under the install prefix. It should expect this whether the program is started as Kelvra or kelvra, and whether or not the current folder has its own help file.